When a batch run stops while reading bad input, it has already emptied or appended to the summary and trace files of the same names. A good earlier analysis's output is lost or left with a truncated tail. Those files should stay exactly as they were until the new data has been read and accepted.

Today openOutputFiles opens the summary and trace files in place. For overwrite it empties them up front. A run that later stops in reading or setUpModel then leaves the stamp and counts in files that used to hold a complete earlier analysis. runHeld only resets state on kStopped and calls s.files.flushBoth(), so what was written stays. I want the run to write to new files beside the old ones (copies of them for Append). They should replace the old ones only once setUpModel succeeds. So in runLocked I'll call commitOutputFiles right after step 9. Doing the swap there, and not at the end, means a later failure in LEAST_SQUARES still leaves the new output in place.

In runHeld a cancelled run has already restored the previous analysis and removed its files, so it returns straight away. A stopped run resets and calls closeBoth, which probably drops the uncommitted files. Otherwise checkOutputFiles catches a failed write and resets. Tests should cover both overwrite and append after bad input: the old files must be byte-identical, and no temporary may be left behind.